When a report is saved, the printer name written to the stream is not worked out the way setting the printer name works it out. A report set to "Virtual Printer", for example, can be saved as another printer. Saving should store the printer that was actually chosen.

SetPrinterName maps a name to a list entry with its own rules. An empty name or "Default Printer" gives 0, and "Virtual Printer" gives 1. Any other name is looked up in GlobalPrinterList()->Printers(), and a hit only counts if it is above 1; otherwise the result is 0. SaveToStream ignores these rules and calls IndexOf on printerName_ directly. So "Virtual Printer" only saves as itself if the list holds that text at entry 1 or above; otherwise it probably comes back as -1 and is written as "Default Printer". A real name that happens to match entry 0 or 1 would also be written as one of the special names, even though selecting it picked entry 0.

I want the mapping in a single place. I'll add a static PrinterIndexOf that returns -1 for a name the list does not hold, so callers can tell "unknown" apart from "default". SetPrinterName clamps that result to 0, which keeps its current behaviour. SaveToStream's existing ternary already treats values of 0 or less as default, so its output for unknown names does not change. Tests should round-trip the empty name, "Default Printer", "Virtual Printer", an installed printer and an unknown name, and check the printer entry selected and the string written for each.